The drill helpers declared in this header still use capitalised function names such as TrimBlanks and AnyAnswerForm. The neighbouring code is moving to lower camel case, so these names now stand out. They should follow the same naming as the rest of the project, and every caller should keep building.

This header in the drill namespace declares TrimBlanks, which returns a string_view without the blanks at either end, and AnyAnswerForm, which hands each answer form of a meaning to a callback until it returns true. Elsewhere the rename to lower camel case is under way: explainMiss, editDistance and baseLetter in drill, the text and exchange helpers, and the Output methods. These two declarations are left in the old style, so the header mixes both styles. I am renaming them to trimBlanks and anyAnswerForm. Signatures and comments stay as they are, and so does the behaviour.

Any call site still using the old names stops building, so that is where breakage would show. The explanation code already calls trimBlanks and anyAnswerForm, which means the definitions have to be renamed too, and so do any other callers or tests. StripParentheses, in the lines above, still has the capital form. I am leaving it for now, but it needs a look.

There is a trap with trimBlanks. text::trimBlanks takes a QStringView and shares the name, but it lives in another namespace, so a call from inside drill will not reach it by accident. Existing tests only need the new names. They should still check that trimming keeps inner blanks and that anyAnswerForm stops at the first form the callback accepts.